The chart painter keeps its own copies of the AutoScroll and show-all switches, separate from the time window's controls. The two can drift apart, so the painter's follow-up may act on stale settings. The painter should read these switches directly from the time window that controls it, so the chart always follows what the user chose.

Right now ChartTimeWindow only holds a pointer to its painter and listens to lastXChanged to update the show-all text. The painter has its own autoScroll and showAll properties, and something has to push every change across to keep them in step. The painter is moving to a timeWindow property instead: its autoScroll() and showAll() read through that property, with AutoScroll on and show-all off when no window is set. That means the time window must register itself. In setPainter I hand `this` to the new painter before connecting lastXChanged. The property has no WRITE, so the time window stays the one place that sets the link.

The edge cases are about pointers left behind. When the painter changes, the old painter should forget this window, but only if it still points here, because another window may have claimed it since. The destructor does the same check, so a painter does not keep reading from a dead object. m_timeWindow is probably a QPointer, but clearing it explicitly is harmless. A test should check three things: the painter follows the window's switches, it falls back to the defaults once the window is swapped or destroyed, and an old window never clears a painter that a newer window now owns. Any QML or callers that set autoScroll or showAll on the painter directly still need updating.